On a short screen the Run Once, Run Continuous and Stop buttons scroll out of sight with the rest of the test setup panel. They should always stay visible on the wireless test tab. Switching to the 802.11n layout should also never cut the panel off.

Right now Build_Wireless_Test_Page puts the run buttons at the bottom of the page, inside the scrolled contents, so a low window hides them. I'll move them into their own row, built by a separate builder. The constructor adds that row under the scroll area. Since the row now sits outside the tabs, I'll show it only when SSTab4 is on Wireless_Test_Tab. The starting visibility probably needs a look, because the signal only fires on a change.

The minimum width is also wrong. The constructor's n_only list leaves out cmb11nGInterval and lblGInterval. And before the panel is shown, toggling visibility only updates the frame's own layout. So I'll add one N_Only_Controls list, shared by Build_Wireless_Settings, Switch_UI_to_bga and the width measure. The measure will call updateGeometry on each level up from frWirelessSettings. A test should check that Shift+F5 starts a run and Esc stops it, whichever panel control has focus, including the moved run button.